The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which is noisy under stricter warnings and confusing to read. The lambdas should use a neutral parameter name, consistently across the test files, while every generated test case name stays exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P here passes a name generator lambda taking a `const testing::TestParamInfo<...>&` called `info`. The quoting and exact-value suites return `std::string(info.param.name)`. The RunsCsv suite joins the RunCase name and the locale string ("en" or "de") with an underscore. The reason to touch these is probably that `info` clashes with an identifier visible in these translation units, such as a logging helper or macro, or that a shadowing warning fires on it. I still need to check which symbol it is. I am renaming the parameter rather than renaming that other symbol, because the lambda parameter is purely local. Changing it touches nothing outside the tests.

I'm choosing `row` because each parameter is one row of a case table. The same pattern exists in the chart tests: the MappingCase generator and the RunChart generator, which returns `info.param.name` directly. Those need the same rename, or the problem just moves. Other test files may use `info` the same way and still need a look. Only identifiers change, so the suffixes, the underscore join and the std::string conversions stay as they are. A test run should confirm that the generated case names, for example the quoting suite's "non_ascii" and the RunsCsv names ending in "_en" or "_de", are unchanged, and that the build is free of the warning.